The arrive-by nearest-destination queries, between stops and between points, currently run a single reverse search seeded from every destination at once, each state tagged with its destination. That search probably grows with the size of the destination set and gets none of the departure-floor pruning the arrive-by matrix uses. Its answer is also worked out separately from the matrix. I want each origin's nearest destination to be exactly the least cell of its arrive-by matrix row, ties going to the lowest destination index. It should scale to large destination sets without holding an origins × destinations matrix.

Today `arrive_by_nearest` seeds one `reverse_one_to_all_tagged` run with every destination at offset zero, tagged by index. Then, per origin, it clears a `NearestSlots`, offers each tagged entry at that origin's stop, and offers a stay-put candidate for every destination equal to the origin unless the origin is excluded. `winner()` picks the first slot with the least duration. The points variant works the same way. It seeds from each destination's egress links, tagged by destination. Per block of origins it offers access-shifted entries and the direct walks that arrive by the deadline, computing walks against all of `walk.to`. The per-stop state lists hold entries for every destination together, and none of the floor bounding the matrix products use applies. The ordering used by `NearestSlots::offer` also duplicates `beats` in the folds.

I will drop the tagged search and run one reverse run per distinct destination, the way `arrive_by_matrix` does. Each run ends by offering its column straight into a per-origin nearest fold instead of a buffer. This reuses the floor-bounded, parallel machinery and makes the nearest answer the matrix row minimum by construction. For stops this becomes a new `matrices::arrive_by_nearest` that returns a `NearestFold`. To share the per-cell logic I will factor `winner_duration` out of `matrix_column`, so both paths compute one origin's cell identically, including the stay-put case governed by `destination_excluded`. I considered keeping `NearestSlots` and feeding it per-run states, but that would need all runs' states alive for each origin, which is the matrix I am avoiding. `NearestSlots` and `NearestCandidate` go away from the header, and its comment changes to describe the new approach.

Duplicates matter now that cost is per destination. Two destinations with the same stop, or the same latitude/longitude pair for points, answer identically, so only the first can win under lowest-index ties. I will keep only first occurrences. A stable sort by key followed by a sort of the kept positions back into ascending order keeps the ordering deterministic. For stops, the fold's destination is a position into the kept list, so I map it back through `kept`. For points, I offer `kept[j]` directly. I also need to confirm that `NearestFold` breaks equal durations by lower destination no matter which order the parallel runs finish in. Otherwise the result would depend on scheduling, and that still needs a look.

Points have extra edges. A destination that did not snap has no seeds and no direct walk, so I drop it from `kept` along with duplicates. The walk rows are then computed only against the kept points and snaps. I store each origin's walks that arrive by the deadline as a short list sorted by kept position, looked up by binary search in `walk_to`. This keeps per-origin memory proportional to reachable walks rather than to the destination count. When there are no origins I return early, with every entry defaulting to `UNREACHED` and destination 0. Origins the fold never filled keep that default.

Each point run uses `departure_floors` built from the origins' access rows, converted to `StopOffset` rows, with the deadline as the single mark. Each origin's cell comes from `points::point_cell`, which combines its access walks with the run's states and its direct walk. This matches how the point matrices compute a cell, so consistency carries over.

Tests should compare both queries against the argmin of the corresponding arrive-by matrix rows. They should include repeated destinations, where the first index must win, and an origin that is itself a destination, both excluded and not. For points they should cover unsnapped destinations, walks beyond the deadline, duplicate coordinates and an empty origin set. They should also check that results stay stable across repeated parallel runs.